When the program syncs with eBay's official time page and the "synchronize clock" option is on, it sets the computer's clock and then stores a fresh eBay/local time pair. Today that pair goes wrong after the PC clock is set. Also, after the option is turned off, a refusal that the time service gave earlier is never forgotten. eBay time should stay correct right after the program sets the clock, without reading eBay again.

In SyncEbayTime, once parseOfficialTimePage succeeds and synchronizeClock is on, the code calls services.setPcTime with ClockFromReading(f). When the setting works, it takes the fields again and sets lastSync and curr to the new current time. But it leaves f.ebay as the value read before the clock moved. So the stored pair mixes an old eBay reading with a local time taken against the newly set clock, and the eBay offset comes out wrong. Setting the clock may also take a while, though on this road the user is not asked. So before the call I work out eBay's time at that moment: f.ebay plus the wall time that has passed since f.curr. I also note a monotonic tick from qv::GetClock().TickMs(). After a successful set, I add the elapsed ticks, rounded to whole seconds, to that eBay time. Ticks do not jump with the wall clock, which is why I use them and not CTime. Reading eBay a second time would cost another request and could catch the clock change half-done.

On a successful sync with the option off, I call ForgetPcClockRefusal, so a later tick of the option asks the time service again. The settings page does the same when the option changes. A test should pin down this: after a set that moves the clock by minutes and takes a few seconds, the stored eBay time equals the earlier reading plus the elapsed ticks, not the wall jump.